Texts holding U+2028 LINE SEPARATOR or U+2029 PARAGRAPH SEPARATOR are treated as ordinary characters. They are neither escaped when a text is printed nor caught as control characters. Anything that reads Unicode lines sees a line break there, so output gets split and a script word can silently hold one. Both should be escaped and refused like the C0 and C1 controls.

Today `Escape` turns C0 characters into escapes and C1 characters (a 0xC2 lead with a second byte below 0xA0) into `\u00XX`. `FindControlCharacter` stops at C0 and C1 characters and nothing else. In UTF-8, U+2028 and U+2029 are the three bytes E2 80 A8 and E2 80 A9, and neither check notices them. I'll add a separate predicate next to `IsC1`. It requires a sequence length of 3, the prefix E2 80, and a third byte of A8 or A9; OR-ing the third byte with 1 and comparing to 0xA9 covers both. In `Escape` I'll print it as `\u20` followed by the third byte minus 0x80, which gives `\u2028` or `\u2029`. In `FindControlCharacter` it is one more reason to return the position. Depending on the decoded length, not only on the lead byte, keeps a truncated sequence from matching.

A caller has to follow. The script splitter works out how many bytes to quote in its "control character in a word" error from the lead byte. It must take 3 bytes for an E2 lead, or the message would cut the character apart. The record store's check for control characters probably goes through `FindControlCharacter` too, so it should refuse these as well. Tests should pin down that U+2028 and U+2029 escape to exactly those forms, that neighbours such as U+2027 and U+202A pass through untouched, that `FindControlCharacter` returns the index of the E2 byte, and that the script error quotes the whole character.